The till carries out every command the same way, whoever asks. Kitchen staff can ring up, pay or close the day when they should only mark tickets ready, recall them and reprint them. The rules never learn the asker's role or which manager approved, so manager-only actions cannot be checked or recorded. A service charge set when the day starts never reaches the tables' bills. Z numbers should count only the closes that left a trace, taken from the journal, so the numbering holds across restarts and skips empty days.

Today `carryOut` handles reprints first, then builds a const `RuleContext` from the day, the menu, the clock, the staff name, the VAT rate and the sale-id source, and hands it to `DayRules::rule`. The role and approver on the submission never get past that point. `start` keeps the day's printers but drops anything else on `StartDay`, so a service charge has nowhere to live. `closeDay` checks `everHeldAnItem` and passes the front entry to `journal.closeDay`, but nothing in it sets a Z number. I will give the runner a `serviceCharge` member that `start` fills, make the context non-const, and set the role, approver and charge on it before ruling. The context defaults the asker to manager, so any path that builds one without authorizing works as it does now.

I want the kitchen limit as one gate in the runner, not a check inside each rule. Only three commands are allowed, and a reprint never reaches the rules anyway. A static `kitchenRefuses` that runs before the context is built lets those three through. For any other command from a kitchen role it returns a `kitchenOnly` refusal built with `RuleContext::refusal`. That refusal skips `placed`, because it has nothing to do with where a sale lives. Listing `ReprintTicket` in the gate does nothing, since reprints return earlier, but it keeps the rule readable in one place.

For Z numbers, when the closing day held an item, I take `journal.lastZ() + 1` and write it to both the front entry and the `Closed` result before the journal records the close. A day that never held an item gets no Z. The header needs the new declaration and member, and the console needs words for the new refusal reasons. Tests should check that a kitchen role adding items is refused while it can still mark a ticket ready, that the start's service charge reaches the context, that the approver is written on journal entries, and that Z numbers go up by one per traced close and skip empty days.